The shared year lookup hands back an empty row when a year has no stored data, so no report can tell "no row" apart from "row of zeros". The ratio report works around this by probing a field. A lookup that reports absence is wanted. Reports that treat a missing year as zeros, such as the break-even one, must keep printing exactly as today.

Right now computeBreakEven fetches the oprstat and extraInfo rows for each year through rowOfYear, which returns a reference to an empty Record when the year is missing. It then reads figures that come out as 0. The existing guard that turns a zero ICValue into 1 already covers a year with no extra information. The year1 column comes from yearLabel. Because rowOfYear is being reworked to return a pointer that is null for a missing year, every caller has to move. Here I want the zero-reading behaviour, not null checks, so I use the companion that yields the shared empty row. Scattering pointer tests through this loop would add nothing, since break-even never needs to know the row was absent.

yearLabel is also being renamed to periodText. I only swap the call and expect the same range-and-period-word text, but I still need to confirm that. A test should pin two things. A year with no extraInfo row must still give icvalue 1 and zero figures. The year1 text for last, current and following years must stay unchanged.